The estimate of how many pixel bytes a BMP header declares is too low. Top-down pictures with a negative height count as zero bytes, and 16- and 32-bit pictures are counted at their file depth rather than the wider form they are decoded into.

Today DeclaredPixelBytes reads width and height, signed for Windows headers and unsigned 16-bit for OS/2, and returns 0 if either is negative. The comment assumes every negative size is refused before any allocation. That holds for width, but a negative Windows height is a top-down picture of that many rows, so it probably does get allocated, and the estimate misses it. The per-row figure also uses the file's bit depth, while 16- and 32-bit pixels end up as 24 bits plus an alpha byte each.

I keep the early return for a negative width, and I count rows as the absolute value of h. Because h is int64_t, negating INT32_MIN does not overflow. For any depth above 8, I count 32 bits per pixel. That also makes 24-bit rows count 32, which errs high and keeps the rule simple. Depths of 8 and below are unchanged, as is the 4-byte row allowance. The comment above the reads needs to say the new thing about width and height.

A test should check three things: a negative-height Windows header gives the same figure as its positive twin, a negative width still gives 0, and a 16-bit header is counted at 4 bytes per pixel. Callers probably use this figure to skip oversized inputs, so its users still need a look.